The soil reader accepts up to 40 layers, but building the load-transfer (t-z) curves stops at 90 curves. A project with 31 to 40 layers, or 30 layers plus a stick-up, is read without complaint and then refused with "the soil profile needs 93 load-transfer (t-z) curves … at most 90 are possible". Any profile the reader accepts, including one with a stick-up, should get all its curves and run to the end.

Today `build_tz_curves` needs three curves per soil layer and three more for a stick-up. It throws an `EngineError` as soon as the count goes past 90. That was a 30-layer limit, while the reader lets through 40 layers. So the two limits disagree, and a project that passes input checks dies halfway through the run. One fix would be to lower the reader's limit to 30 layers, but that takes away input users can give today. Instead I'll size the curve table from the layer limit (`kMaxLayers`): three times the layer count plus three. The deepest accepted profile, with a stick-up, then fits. The 93-curve message can probably no longer be reached, so I need to decide whether to keep it as a guard or drop it. Either way, the tests must stop expecting it.

The table of extra user depths is a separate bound. Its check that 90 extra depths fit and 91 are refused when read stays as it is. In the curve tests, I'll replace the 30/31-layer boundary test with one built at `kMaxLayers` layers plus a 1.0 stick-up. It should assert no throw and `curve_count == 3 * kMaxLayers + 3`. At the run level, a 40-layer project without a stick-up should finish with status 0, and its report should list 120 curves.